The Qt print setup dialog only carries over where to print (a printer or a PDF file) and the orientation. Any paper size, number of copies, collation or duplex setting the person picks is silently dropped. It also always edits the program's main printer instead of the printer actually being configured. There is also no real print dialog that lets the person choose which pages to print. Both dialogs should start from the printer's current settings and take back everything chosen, including a page range, so printed jobs match what was picked.

Today PrintSetup takes the program-wide Printer() and copies in either the PDF output format and file name or the printer name, plus the orientation. It then runs a QPrintDialog with its default options and reads back only those same fields. Paper, copies, collation and duplex never cross in either direction. The printer object already has copies, collation and duplex, and now grows a cap on copies at kMaxCopies, paper selection and a page range that EndDoc honours, so a dialog that ignores them leaves those features unreachable from the UI.

I move the two translations into a pair of helpers, PrinterToQt and PrinterFromQt. They cover PDF versus device output, paper, orientation, copies, collation and duplex. I don't want two hand-written copies of that mapping drifting apart, because a second dialog needs exactly the same mapping. Both dialogs work on PrinterInDialog(), the printer being set up, rather than Printer(). That way a caller configuring a particular TPrinter edits that one. What that accessor falls back to when nothing is being set up still needs a look. Copies coming back from Qt probably have to be kept within 1 .. kMaxCopies when they are handed to SetCopies.

The new PrintDialog takes a PrintPages block. I set options explicitly so that print-to-file, page size and collation show, and I add PrintPageRange only for the print dialog, which keeps the setup dialog free of a range. The bounds go in through setMinMax. When all pages are wanted I pass 0, 0 to setFromTo, which Qt treats as no range, and select AllPages. On accept, anything other than PageRange counts as all pages, and that includes a selection. fromPage and toPage are read back only in the range case, so an "all" answer leaves the caller's previous numbers alone. A cancel returns false before anything is taken over, so the printer is unchanged.

The service interface gets a default PrintDialog that shows the setup dialog and forces allPages, so other services keep working. The scripted service gets an expectation whose callback can edit the pages and the printer the way a person would. Tests should pin down that cancelling leaves the printer and the pages untouched, and that a confirmed range reaches the printer's page range. Through the default path, they should check that allPages comes back true.